When an xlsx sheet is read, text that Excel has escaped shows up raw. A cell holding a carriage return appears as "_x000D_" instead of the character, and a literal "_x000D_" that Excel protected as "_x005F_x000D_" comes through with the extra escape. This affects shared strings, inline strings and cached formula results. Cells should show the text exactly as the user typed it in Excel, with control characters restored and literal underscores intact.

Right now stringItem joins the run text from the t elements and skips the phonetic guide, then returns the result unchanged. For a t="str" cell, readXlsx takes the cached value as it is. The XML reader already resolves entities and CDATA, but it cannot know about Excel's own _xHHHH_ escapes, which Excel uses for characters XML cannot carry. So I need one decoding step that runs after the XML reader. It matches _x followed by exactly four hex digits and a closing underscore and turns that into the one UTF-16 code unit. It skips the regex entirely when the text has no "_x". I don't do a plain replace of "_x000D_". That would miss tabs and other control characters, and it would get "_x005F_x000D_" wrong. Decoding left to right, one match at a time, turns _x005F_ into "_" and leaves the "x000D_" after it as literal text, which is what Excel intends.

I apply the decoding to the joined text in stringItem, which covers both shared and inline strings, and to the str value. Inline text inside a str cell already comes through stringItem, so it is decoded once. Text without a valid four-digit hex run stays as it is. The test should check a shared string with "_x000D_\n" that becomes "\r\n", the "_x005F_x000D_" case, an inline string that mixes CDATA, an entity and "_x0009_", and a formula's cached "_x000D_".